The list and vector containers each carry their own copy of the same machinery: teardown, clearing, reset, cloning, assignment from another container of the same kind, and the first/next/has-next walking cursor. The copies have already drifted. For example, the list clones elements without checking for empty slots, and the two build their clones in different ways. I want the two containers to share one implementation of this behaviour, so that what they have in common behaves identically and any fix lands in one place. Where they legitimately differ, such as whether copies keep only elements of the declared valuetype, that must be preserved.

Today `CDataTypeList` and `CDataTypeVector` both derive directly from `CDataTypeElementContainer` and each spells out its own copy of the shared machinery. The list keeps a `std::list` with an iterator cursor. The vector keeps `m_slots` with a `size_t` cursor that uses a `kCursorEnd` sentinel. Both implement `Clear` the same way: swap the elements out, reset the cursor, call `Modified`, then destroy; the destructor only swaps the elements out and destroys them. `Reset`, `GetFirst`, `GetNext` and `HasNext` have the same shape in both, differing only in how the position is represented. `Clone` asks the engine for a fresh instance of the type id, copies the attributes, fills in clones and sets the cursor to the start. `Assign` clones the source's elements first, because the source may be this container or may live inside one of its elements, then swaps the clones in and destroys the old elements.

The drift is real. The list's `Clone` calls `element->Clone()` without a null check, and it routes each clone through `AddValue`, which also resets the cursor on every push. The vector skips null slots and pushes directly. The list's `Assign` drops clones whose type name differs from the valuetype; the vector's keeps them.

I plan a class template over a Traits struct and derive both containers from it. Traits supplies the storage type, the cursor type, `First`, `End`, `AtEnd`, `At` and `Step`, plus a `kOneValueType` flag. That flag captures the one behavioural difference I want to keep, valuetype filtering of copies, rather than silently unifying it. I considered making the vector behave like the list, but that would change what vector copies contain. A virtual-hook base is another option, but it would put virtual calls on every cursor step and still leave each container owning its own member. With a template the storage stays concrete, and the list keeps its `ElementList` typedef as an alias of the Traits sequence.

Cloning needs "a new empty container of my type with my attributes", and the template cannot name the concrete type. So `CDataTypeContainer` gets a protected `NewCopy` declaration that returns null when nothing can be made. Its definition is probably the old `GetEngine()->CreateDataType` plus `CopyAttributes` pair, and it still needs writing in the source file. A shared `CloneElements(valueType)` builds the clones for both `Clone` and a protected `AssignElements`. It skips null slots and, when `kOneValueType` is set, destroys clones of the wrong type. Each container's `Assign` keeps its own early checks, such as `AssignSettled` and the vector's traced rejection, and then ends with `AssignElements`.

The template calls `ContainerForms::Front` and `Back` through a qualified name, so that namespace must be declared above the template. I will move the whole block up rather than forward-declare pieces of it. The cursor semantics must stay as they are: `HasNext` reports whether the cursor is not at the end, not whether a following element exists. `GetNext` fails both when already at the end and when stepping onto the end. `AddValue` rejects null and the container itself, and destroys a value of the wrong type. The vector still needs its own Traits struct; an index cursor with an end sentinel is probably closest to its current form. Its duplicated members must come out of its header.

Tests should cover several things. Cloning a list drops elements of a foreign type, while cloning a vector keeps them. Null slots are skipped in both. Self-assignment, and assignment from a container nested in an element, leave the elements intact and do not crash. `GetFirst` on an empty container fails. A walk with `GetFirst` and `GetNext` visits every element once and then fails. `Clear` followed by `HasNext` reports false. Adding a container to itself is refused.